When a text or memo object is being edited in place in the vector view and the view scrolls or zooms, the editor does not keep up: it should stay over the object it edits, at the object's current box on screen, and its font should grow or shrink with the zoom. The memo editor should keep its usual one pixel of extra width and height. The view's own change event must still reach whoever listens to it. Once editing has ended, scrolling must leave the closed editor alone. Without this, the editor drifts away from its text as soon as the user scrolls or zooms.

Opening an editor already places it correctly. At zoom 200 with the view at the origin, the text editor lands on the object's screen box, {40, 60, 240, 120}. That box is the object's GetObjRect run through XBmp2Scr and YBmp2Scr, and the font is sized for the zoom. The trouble is that this placement probably happens only when the editor opens. A later SetZoom or SetViewXY changes where the object lies on screen, but nothing moves the editor to match.

I want the fix inside the view's own handling of a zoom or scroll. It should check whether GetObjTextEditMode names an edited object and, if so, run the same placement and font sizing again. The code hints at a shortcut: hang the update on OnViewChange. I won't, because that is a public event that users assign for themselves. The test replaces it after the editor opens and still expects the editor to follow, and it expects the user's handler to see its own events, 1 for the zoom and then 0 for the scroll. For the memo I keep the rule that its editor is one pixel wider and taller than the box. The placement logic should be shared with the opening code, not copied, so the two cannot drift apart.

There are some edge cases. A change in client size, such as scroll bars appearing, closes the editor, so the test zooms in before opening one. That way the zoom from 200 to 300 and the scrolls test following, not closing. After Return ends the text edit, and after CancelInteracts ends the memo edit, a scroll must leave the stale editor's bounds unchanged. The test should pin down these points:
- the editor's bounds equal the object's screen box after a zoom and after a scroll;
- the font height becomes -48 at zoom 300;
- the left edge lands at 60 minus the scroll offset;
- the memo's bounds are the box plus one pixel;
- the closed editor does not move.